When the operating system ends the session (logoff or shutdown), the program is killed without closing the main window properly. The form's close steps never run. An update that is running at that moment is cut off silently. Ending the session should close the window cleanly. If an update is running, the device must not be left half written, and the user should be told that the next run will update it again.

Today the only deferred path is CloseWhenPending. It closes only when closePending is set, the form is not already closed, handlerDepth is zero and no procedure is active. That suits a normal close, but at session end the process ends as soon as the callback returns. Waiting for handlerDepth to drop would mean never closing. So I want a separate entry point that calls CloseNow right away, even inside a handler. The one exception is procedures.active. Cutting the procedure off would leave the device half written. In that case I write a line to stderr and append it to diagnosticTrace, set closePending, and return so the ordinary pending close waits for the procedure.

I have to hook this into the window view through an AttachSessionEnd callback in AttachWindowView, and the WindowView interface probably needs that method. An already-closed form must be a no-op. Tests should pin down three things. A session end during a handler still closes. A session end while a procedure is running does not close, logs the message on both channels, and sets closePending. A second session end after the close does nothing.